At startup the main window visibly flickers before it settles. Because it is already on the desktop while it is being set up, each change to the title bar, the constrainer and the resizability recreates the native window and shows it at once. The user sees it first at the framework's default size, then at the panel's initial 744 x 1360, and only then at the real start size. The window should appear once, already at its start size and position. The constrainer still needs the correct native frame border so that aspect-ratio resizing keeps working.

Right now `MainWindow` passes `true` as the last `DocumentWindow` constructor argument, so the window goes onto the desktop as soon as it is built. After that, `setUsingNativeTitleBar`, `setConstrainer` and the later resizability settings each rebuild a peer that already exists and shows it. That rebuilding is where the flashes at the default size and at the content's initial 744 x 1360 come from. The code also reads `peer->getFrameSizeIfPresent()` right after `setConstrainer`, which only works because a peer already exists at that point.

I want to construct the window off the desktop by passing `false`. Then I do all the configuration, sizing and `centreWithSize` while no peer exists. After that I call `addToDesktop()` myself while the window is still hidden, and only then `setVisible (true)`. This way the native window is created once, at its final bounds. An alternative would be to keep the window on the desktop and hide it during setup, but every peer rebuild could still show it, so it would not fix the flicker.

The catch is the frame measurement. With no peer, the early `getPeer()` check just returns null and leaves `frameBorder` at its default, so the constrainer would be wrong. I need to move the measurement to just after `addToDesktop()` and before the window is shown. One open question is whether the constrainer's aspect and size limits already used `frameBorder` when the start size was computed. That computation, and how `BorderBoundsConstrainer` uses `frameBorder`, still need a look. A manual check should confirm a single appearance at the start size and correct aspect-locked resizing afterwards.